When a test's `HostFixture::eval` times out before the page's JavaScript answers, a late reply can still arrive afterwards. It then writes into local variables of a call that has already returned, which can crash or corrupt later tests. A late answer should be harmless and leave eval's own result untouched.

Right now `eval` keeps `result` and `done` on its own stack and hands `runJavaScript` a lambda that captures them by reference. `waitUntil` gives up after `timeoutMs`, and then `eval` returns, but the page still holds the callback. If the script finishes later, probably while a later wait is spinning the event loop, the callback writes to a dead stack frame. That is undefined behaviour, and it would show up as flaky, far-away failures.

My fix is to put the value and the done flag in a small struct held by `shared_ptr`, and have the callback capture that pointer by value. The storage then lives as long as the callback. The wait predicate can keep capturing by reference, because it only runs inside `eval`. On timeout, the behaviour is unchanged: `eval` returns whatever the struct holds, which is an empty QVariant. The late write then goes into state that nobody reads. I also need `<memory>` for this.

A test should make the script answer only after the timeout, then pump events, and check that nothing crashes and that the timed-out `eval` returned an invalid QVariant.